Two things bother me in the WMF painter. The helper that turns UTF-8 text into the byte string written into font-face and text records is named after a code page. That describes how it works today, not what it is for, and it ties every caller to one encoding. Several long lines also break the project's column limit, and single-statement loops and one-line function bodies don't match the prevailing style. I want a clearer name for the helper and consistently formatted code, with byte-for-byte identical metafile output.

Today the painter has a free function, Utf8ToCp1250, declared in the header with the comment that it returns UTF-8 text as windows-1250 bytes and that a character the code page lacks becomes '?'. It opens an iconv descriptor from UTF-8 to CP1250 and converts one character at a time. It accepts a result only when iconv succeeds and writes exactly one byte, and it resets the converter after each attempt. TextOut and UseText both call it: TextOut cuts the result to 32000 bytes, and UseText cuts the face name to 31 bytes before adding the terminating zero.

The problem is the name. Callers don't care which code page is used. They need the bytes that go into a WMF text or CreateFont record. The font record already states the charset separately through KEastEuropeCharset, so the code-page choice belongs inside the helper. I'll rename it to WmfTextBytes in both the definition and the header declaration. The body stays exactly the same, and so does the header comment, because it still accurately describes what the function returns.

I could add a second, purpose-named wrapper and leave the old function in place. That would give two names for one thing and invite drift. A plain rename is cleaner. The function lives outside the anonymous namespace and is declared in the header, so it is reachable from other translation units, and I need to search the project for every use. The Windows-1250 test case probably calls it directly and will need the new name, and any other caller will too.

While I'm in the file I'll apply the formatting rules consistently. The one-line bodies of W, Lo and Hi become normal multi-line functions. The iconv success check wraps before the buffer-length comparison, and the ReplaceObject signature wraps its last parameter. The CreateFont parameter initializer and the META_HEADER insert in Bytes get re-broken to fit the column limit. The checksum loop's body moves to its own line. Short single-statement ifs such as the early return in TextOut stay as they are, which matches the reformatting elsewhere. The test file and the Qt picture writer get the same treatment: for-loop bodies on their own lines, over-long EXPECT_EQ calls and the page-size call wrapped, and trailing comments realigned.

None of this should change behaviour. The checksum still XORs the ten words before it. The header words, the object count floor of one, the record order and the end record of 3, 0, 0 are all as before. The clamp in W still saturates to the int16 range before reinterpreting as uint16, and Lo and Hi still split the 32-bit values the same way. When I reflow the initializer I have to be careful that every element keeps its position, especially the charset word shifted into the high byte and the trailing zeros.

For tests, the existing suite is the right guard. The placeable-header test checks the checksum and record counts. The parameter-order test compares exact MoveTo, LineTo, CreatePen, Ellipse, hatched CreateBrush and FloodFill words. The Windows-1250 test covers the conversion, including the '?' fallback for characters outside the code page. All of these should pass unchanged apart from the renamed call, and any byte difference in the output would point to a slip during reformatting.